The Windows-imports checker parses its built-in table and version strings with its own hand-rolled index arithmetic on tabs, dots and newlines, and it repeats the read-the-file, check-the-error, check-the-size sequence that other patchkit commands also write out by hand. This is hard to read and easy to get subtly wrong, and the same splitting and file-problem wording live separately in several tools. I want the checker to share that text splitting and program-file reading with the rest of the tools, with identical behaviour and messages, so one fix reaches every command.

Today ParseVersion walks the text with find('.') and substr, rejects any part that is empty, longer than 6 characters or not all digits, and returns the parsed numbers. ParseTable walks kTable by newlines with the same kind of loop, strips a trailing '\r', skips blank and '#' lines, then locates two tabs by hand and insists there is no third. It rejects a line when the first field is empty (tab1 == 0), when the second is empty (tab2 == tab1 + 1) or when the version does not parse. Newer compares two number vectors element by element, treating missing parts as 0. CheckProgram calls ReadInputFile with a local 256 MiB kMaxProgramFile and turns an error or an oversize file into a one-line problem.

The logic itself works. The issue is that the same separator-splitting helper exists privately in the next-version command and in the catalogue text code, and the error-and-size check on InputFile is copied into decode, pack, next-version and here. I plan to rely on the shared Split in updater::tools, pulled in through catalogue/catalogue_text.h, and on a patchkit call that reads a program file under the size cap and returns a problem string. That call is built on a Problem method on InputFile. The cap then belongs next to ReadInputFile rather than inside this tool.

With a field vector, the table rule becomes simple: exactly three fields, the first two non-empty, and a version that parses. That matches the old tab checks. A line with no tab or one tab gives fewer than three fields, and a third tab gives more. For ParseVersion I split on '.' and apply the same per-part test, expressed with find_first_not_of on the digits. In the range-for I bind each part as const std::string&, which probably requires Split to return owned strings rather than views, so I should confirm its return type. Newer can copy its arguments, resize both to the longer length (zero-filling), and use vector's lexicographic operator>. Equal versions still give false.

The edge cases need care. An empty version field still fails, because splitting empty text yields a single empty part, assuming the shared Split behaves like the removed copies. Leading, trailing or doubled dots still yield an empty part and are rejected. If the table ends with a newline, splitting produces a trailing empty line the old loop never visited. It is skipped as empty, and since it comes after every real line, the line numbers in error messages are unchanged. Lines ending in '\r' are still trimmed before the field split, so the version field never carries it.

For CheckProgram, the error check still comes before the size check, and the texts stay the same: the Describe text for a file error, and "larger than any program this tool inspects" for an oversized file. The bytes move into a local vector that ReadPeImports reads. Elsewhere, next-version and the catalogue code drop their private Split copies, and decode, pack and next-version switch to Problem with their own oversize wording. I need to check that each of those keeps its exact message.

Tests should pin down the table error for a line with two fields, four fields, or an empty DLL or function name, along with the reported line number. They should cover ParseVersion rejecting "", "6.", "6..1", non-digits and a seven-digit part. Newer should treat "10.0" as equal to "10", so neither is newer, and rank "10.0.14393" above "10.0". CheckProgram should report the same messages as before for a missing file and for an oversized one.